The main window's Thai text does not always come out whole. Under Wine the button, the message boxes and the menus are drawn in the platform's fallback serif face, and that face has no Thai. In the parts grid, rows and headings are cut to a fixed height, which can clip upper and lower vowels and stacked tone marks such as ปั๊มน้ำ. In the error box, the detail button keeps the width sized for its English names, so its longer Thai names are cut. Every text in the window should be drawn in a face that holds Thai, with its marks intact and nothing cut off.

Today the window sets a design font only on some widgets. The grid takes DesignFont(8.25, false), and the heading is fixed to the same height as a row, which is the control's 7095 twips shared among 30 rows. Everything else, including the message boxes and the menus, uses whatever application font the platform provides. Under Wine that font falls back to a serif face with no Thai glyphs. The existing test pins the heading height to exactly the row height, and it never checks whether the grid's face fits its ink inside that row. Thai stacks marks above and below the base line, so a face chosen only by point size can draw marks outside a 15-pixel row.

My plan is to set the application font once, in the QtWindow constructor, to DesignFont(kDefaultPoints, false). That way the button, the boxes and the menus all inherit a Thai face. This is simpler than chasing each widget with setFont. For the grid, I'm choosing the face with the row height as an input (DesignFontWithin), so that the line fits whole. For the heading, I'm computing a height from its font metrics plus twice the style's header margin, clamped so it is never below a row and never so tall that the 29 lines stop fitting. The alternative of growing every row is ruled out, because the design fixes row height from the control's twips. Keeping the heading exactly equal to a row was what clipped it.

For the detail button, QMessageBox sizes it for "Show Details..."/"Hide Details...". Renaming it to Thai doesn't resize it. So I'll ask the style, through sizeFromContents with CT_PushButton, for the width each Thai name needs, and I'll set the larger of the two as the minimum width.

In the tests, the detail-button test should check that the button's width exceeds the horizontal advance of both kShowDetails and kHideDetails. The grid-rows test relaxes to "heading at least a row, and at least its font's line height". The rows-equal and no-scrollbar checks stay, which guards the clamp's upper side.

A new test pins the faces. ThaiFaces() must be non-empty, each face must appear in QFontDatabase::families(QFontDatabase::Thai), and each must be smoothly scalable. Every placed control resolves, through QFontInfo, to a Thai family. Label2 keeps 12-point bold, and cmdUpDate and the grid use kDefaultPoints. The header shares the grid's face. For the ink, I'll take tightBoundingRect of every heading plus a few words with stacked marks (น้ำมันเครื่อง, ปั๊มน้ำ, ผู้ใหญ่), place the baseline centred in the row as the cells are, and require the top to be at least 0 and the bottom to be at most row - 1. A message box and its OK button must also resolve to Thai faces.

The edge case is Qt for Windows' offscreen platform under Wine, which lists no Thai family. There the test skips rather than fails, and the screenshots from the Windows check script cover that path instead.